The hostile-input tests for the document store each carry a private helper that lays out numbered objects, writes a classic cross-reference table and trailer, and then opens the result from memory by hand. Several other test suites repeat the same file-building and in-memory opening code almost line for line. These copies drift apart, so a fix to one does not reach the others. I want these tests to use the test support library's shared PDF file builder and in-memory opening, without changing what any test checks or the codes it expects.

Today this file defines its own HostileFile class. It starts from a prefix that defaults to a 1.5 header and appends each object as "N 0 obj … endobj", remembering the offset. Finish then writes an xref section from 0 up to the highest number added. Slot 0 gets generation 65535. Any gap gets offset zero and an 'f'. After that come the trailer the caller passes, startxref and %%EOF. Separately, the fixture's Open and the engine-thread test each build a data_io::RawDataStore over a string's bytes inside test::RaisedCode and hand it to OpenDocument. The page-tree hostile tests have their own BuildFile and the same inline opening, so the logic now lives in at least three places.

The support library is gaining a builder (test::PdfBuilder, in support/pdf_builder.h) and an in-memory opener (test::OpenMemoryDocument). The opener sits next to OpenCorpusDocument in what becomes support/test_documents.h. I would rather move every test onto those than keep HostileFile as a thin wrapper around them. A wrapper would just be one more name to keep in sync. The call sites already use Add(number, body) and Finish(trailer), which match the shared builder's shape, so each change is just the type name. The prefix constructor is kept for the junk-after-header case. There I pass "%PDF-1.4\n" plus the junk plus a newline, exactly as now.

Some details need checking. The default prefix of test::PdfBuilder may not be the 1.5 header HostileFile used. None of these tests should depend on the version number, but I'll confirm. HostileFile also exposed Text(), so I need to check whether any test in this file still edits the raw text through it. If one does, the shared builder has to offer an equivalent or that test has to change. How free entries are written may also differ. HostileFile uses generation 0 for gaps, while the old page-tree BuildFile used 65535. The hostile tests with gaps rely on the slot being free, not on its generation, but that is worth a look. The explicit trailers, like /Size 2147483647 and the 5000-deep nested dictionary, are still passed straight to Finish. Those tests keep their exact bytes.

For opening, OpenMemoryDocument takes the bytes by const reference and wraps them with RawDataStore, so the store points into the caller's buffer. The fixture must keep copying into its data_ member before calling it, and the thread test's local text must outlive its store. Both are still true. In the thread test, the context passed is the engine thread's own, and the store is an Owned<DocumentStore> built on that same context, so the error code comes back just as the hand-written RaisedCode call returned it.

Beyond the helpers, the includes change. data_io/raw_data_store.h is no longer needed here, and support/pdf_builder.h and support/test_documents.h come in. Headers that only HostileFile used, such as the snprintf formatting, probably go too, but <string> and <vector> stay because Field and the fetch helpers still use them. Any other test that included the old corpus_document.h path needs the new one.

There are no new behaviours to test. The point is that every hostile case keeps its current expectations: deep nesting gives kBadData or an array, the self-referencing and cyclic /Length cases behave as before, huge declared lengths read only what is there, and a huge /Size opens with -1. The junk-after-header file still opens after the refactor, and the engine-thread codes match. If any expected code shifts, that points to a difference between the builders' output. I'd chase that down rather than change the expectation.